The date tests only cover times pinned through LDGR_NOW. Nothing checks that, when that variable is absent, platform::Time().Now() falls back to the host's clock and reports the host's local month. A regression there would go unnoticed, so that path needs a test.

The DateText suite checks month-first formatting across locales with a fixed time. The unfixed path, where LDGR_NOW is unset and the platform reads the real clock, has no coverage. I want to pin two things: Now() returns the current date, and it returns it in local time rather than UTC. Near midnight on a month boundary those two can differ, so comparing against localtime_r is the meaningful check. Comparing against gmtime would be wrong.

I compare only the month, not the day or the hour. A test that reads the clock twice can straddle a boundary, and a month rollover between the two reads is far less likely than a day or hour one. The test needs <ctime> for std::time and localtime_r. It probably relies on the fixture leaving LDGR_NOW unset, and I still need to confirm that.